When a core is deleted while a different core is installed, for example after a newer core replaced it without deleting it, its teardown runs against the wrong engine. The objects it owns reach the other core's registries and services through the installed engine, which is the only engine the lower layers know. During its own teardown a core should be the installed engine, for the engine's code and the lower layers alike. Afterwards, whatever was installed before should be back.

Today CCore::Destroy pulls EngineCoreServices and tears down video, items and the rest while s_Instance is whatever happens to be installed. The lower layers find the engine only through InstalledEngine, which is fed by Install, so a forgotten core that is deleted later hands its items, retired objects and releases to another core. The existing test covers only the case where the installed core itself is deleted via SetInstance(nullptr). I want Destroy to remember the standing core and the installed engine, install itself if it is not already the one, and restore both at the end. Restoring with plain Install(standing) is not enough: with no core installed, the engine slot may hold a test's own CEngineInterface, so I need an Install overload that takes the engine explicitly. I also want the comment on GetInstance to say that only game code creates a core on demand, while the hooks given to the layers below read Installed and never make one. Otherwise teardown could spawn a fresh core.

Edge cases: if the core is already installed, nothing changes. If something inside teardown installs a different core, s_Instance no longer equals this and I should not overwrite it, so the restore happens only when s_Instance is still this. The test should run both the installed case and the forgotten case. In each, an item's destructor checks that Installed and InstalledEngine both name the dying core. Afterwards it checks that the other core, or null, is back in both slots.